Several Linux platform sources and a test no longer match the project's formatting style. Long calls wrap where they shouldn't, aligned comments have drifted, and short ifs are split across lines. These files should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay readable.

In sendNotify, the g_variant_new call that builds the Notify parameters wraps its arguments under the opening parenthesis. The g_dbus_connection_call arguments also break in a way the formatter would not pick at the current column limit. The code runs correctly. Only the layout differs from what the formatter produces. The same kind of drift shows up elsewhere. The GtkApplicationImpl constructor wraps the emission-hook registration badly. The trailing comment on deactivation_ is not aligned with its neighbours. GtkContainerView splits a short if that fits on one line. The script-dialog condition in GtkWebView runs past the limit. The platform aggregate initializer has uneven column padding. A MainMenuExports test wraps its expected vector awkwardly.

I want to run the formatter rather than hand-edit, so the result matches what the check expects and does not drift again. Nothing semantic should move. Argument order, the variant format string "(susss^as@a{sv}i)", the reply type, the lambda bodies and the test expectations all stay as they are. No new test is needed, because the existing tests, including the relative-folder export test, should pass unchanged. A clean formatter run over these files is the real check.